Several places hide the floating piece by moving it to minus one piece width and height. Each writes the same move inline, and hideFloatingPiece also works out the cell under the piece with its own arithmetic. The board-sizing code is being moved off Form1 onto a shared window interface and needs that same "hide it off the board" step. All these places should park the piece the same way and find cells the same way, so they cannot drift apart.

At the start of hideFloatingPiece, the board cell under the piece gets repainted with that cell's own piece. To find that cell, the code takes at.x() / v.PieceWidth + 1 and at.y() / v.PieceHeight + 1 on its own. This matches cellColumn and cellRow exactly, so I switch to those helpers. It already checks that PieceWidth and PieceHeight are positive before dividing, so behaviour does not change. The function then calls h.moveFloating(-v.PieceWidth, -v.PieceHeight). CheckComplete does the same thing, and SizeBoard moves Picture2 there directly.

I am giving this one move a name, moveFloatingOutOfSight, declared in the header next to hideFloatingPiece. Unlike hideFloatingPiece, it leaves the board alone. SizeBoard only needs the piece moved, with no repaint, so a separate function fits better than reusing hideFloatingPiece. It reads the piece size from the host's vars() at the time of the call. In SizeBoard, that call has to come after PieceWidth and PieceHeight are set, which it does. A test should check that after hideFloatingPiece, CheckComplete and SizeBoard, the floating piece ends up at (-PieceWidth, -PieceHeight), and that the cell repainted under it is the same one cellColumn and cellRow give.